The move job takes its arguments but never moves anything: after checking the argument count it always reports EINVAL. It should move one regular file or folder from an absolute source path to an absolute destination path. It must act only when the item at the source still has the device and inode numbers the caller passed, and report ESTALE when it does not. It must never overwrite something already at the destination, and it must not follow a link anywhere on the way to either item. Callers need a move that cannot land on, or replace, the wrong item.

Today runMoveJob checks that there are kMoveArgumentCount (6) arguments and then calls moveResult(false, macos::kEINVAL) in every case, with a comment saying the move is not built yet. The protocol already carries what the job needs. The source sits at position 2, the destination at 3, and the expected device and inode as decimal strings at 4 and 5. My task is to check those and then do the move.

Every input is validated before any descriptor is opened, so a malformed request fails with EINVAL and leaves nothing behind. Each path has to start with a slash, contain no NUL, and pass isNormalisedPath. Its final name also has to differ from kRootPath, because the root has no parent to rename it within. I expect finalNameOf to give back the root for "/", but I still need to check that. The device and inode go through unsignedDecimalValue. If either comes back empty, the request is rejected.

For the parents I use openDirectoryWithoutLinks on parentPathOf each path. It walks one component at a time and refuses links, so a link swapped in anywhere above either item makes the walk fail. Resolving the path up front and then renaming by path would leave that gap open. I stat the source name with statAtNoFollow relative to the parent descriptor I just opened, not by its full path. That way the item I compare against the expected device and inode is the one the rename will act on, unless someone replaces it in between. A device or inode mismatch gives ESTALE. So does a source that is neither a regular file nor a directory, because a link, FIFO, socket or device at that name is not what the caller meant to move.

The rename itself is renameNoReplace between the two parent descriptors. I deliberately do not fall back to a plain rename when the file system cannot refuse to replace. Checking that the destination is absent and then renaming would race, so on such a file system the move just fails. After a successful rename I call syncDescriptor on both parents and ignore its result. The rename has already happened, and the syncs only ask for both directory entries to reach the disk. Errors are mapped through macosErrno.

One awkward point is that moveResult ends the process without unwinding. Every exit after an open has to reset the descriptors it holds by hand, in the order they were opened. When the destination parent fails to open, I copy its error first and then close the source parent. Next to this, statDescriptor now returns EBADF for a negative descriptor. Otherwise statx with AT_EMPTY_PATH would read AT_FDCWD as the working directory, which is not how fstat behaves, and an invalid descriptor must never quietly stand for the working directory. Its test now covers -1 and AT_FDCWD as well as a closed number.

Tests should pin down the following. A wrong argument count gives EINVAL, and so do relative paths, non-normalised paths, the root, and non-decimal device or inode values. A link in either parent path fails the move. A mismatched inode, or a symlink sitting at the source name, gives ESTALE and leaves the source in place. An existing destination makes the move fail, and both the destination and the source stay untouched. A normal file move and a normal folder move each succeed and report errno 0.